When a new session is added on top of an imported previous session and a user adds a file or folder with the same name as one from that last session, the layout must not produce duplicate or renamed entries such as NOTES000.TXT or DOCS000. A new file should replace the imported file of the same name. A new folder should merge with the imported folder, so that the disc shows one directory holding both the old and the new contents.

The visibility tests already cover imported elements, which are marked from_last_session. Those keep their recorded extents and are not placed again. What is not pinned down is a name clash between an imported element and a new one in the same parent. Name collisions can otherwise be resolved by adding numeric suffixes, and for multisession that gives the wrong result. The user means the new notes.txt to supersede the old one, and means a second docs folder to be the same directory. So the rule I want is this: a new file hides the imported file of its name, and its data is placed fresh, so its extent must differ from the old 40. A new folder absorbs the imported folder's children. The imported old.txt keeps its extent and sits next to the new new.txt.

I'll add a test that builds both clashes in the root and lays them out with default Options. It reads the root and expects exactly DOCS and NOTES.TXT. It checks that NOTES.TXT does not point at extent 40, and that DOCS lists NEW.TXT and OLD.TXT. directory_count should be 2, which confirms the two docs folders became one directory rather than two. The layout code probably needs a look to confirm it handles both cases. Separately, the stubbed Burner_ImportLastSession and an unused kJobRunning constant are going away in other files, which suggests import is being handled for real elsewhere.